Storing a DAOU IC card terminal for the current register is a setup step only the VAN settings-section tests can do today. The settings-screen tests now need a stored card terminal so they can check that leaving a section with unsaved edits asks first. The setup should be shared, not copied.

Today the VAN section test file has its own `StoreDaou(int port)`. It saves a `TVanTerminalConfig` for the current terminal: provider "daou_vc", display name "DAOU (IC)", TID "TID0001", and a TcpAgent connection on 127.0.0.1 at the given port. The settings-screen tests are gaining parameterised "leave without saving" cases, and the VAN section is one section that holds edits. So those tests need the same stored terminal. Writing a second copy would let the two drift apart.

I'll move the helper into the shared settings test header. That header already carries the Korean store fixture with scripted message boxes. It has to include the VAN terminal repository header, and the function becomes `inline` because several test units include the header. The VAN section test file loses its local definition and relies on the header. Each test still supplies the port, so tests that run a fake agent stay independent.